The ledger-creation wizard control is only a shell. Its pages exist, but they do not behave like the wizard hosts expect. On page 1, the book list drop-down does not offer the template archives from `PathTemplates`. Picking a row does not make it the template or raise "AfterBookSelected". Changing steps leaves the host's buttons and focus alone. Page 4 creates nothing. The bare-entry button only shows a message.

Hosts need the full behaviour:
- Page 1 lists the template archives and lets the user choose a template.
- `PasswordOK` checks the operator against the chosen template's kind.
- `Load` raises its before and after commands.
- Each step sets up its buttons and default values.
- The last page actually creates the book and adds it to the book list.

Right now the header declares a set of private builders: `BuildSurface`, one builder per page, and `BuildBookList`. It also holds raw pointers to the children it makes: `pages_`, `bookModel_`, `grid_`, `listPanel_`, the five new-book line edits and two `QSpinBox` spinners. Besides those, there is a `SelectListRow(int)`, a pair of operator checks (`CheckSqlOperator`, `CheckAccessOperator`) and `OnCreateListEntryClicked`.

That is enough to show the pages and the list, but not to drive them. `SetStep` only raises `BeforeStep` and `AfterStep` and shows the page. A row selection carries no mouse button. Nothing builds template-archive rows. The existing bare-entry test expects the button to notify the user and leave `AddedItem` unraised and `Completed` false, so that path is a stub.

I want the widget tree to stop living as loose pointers inside this class. Construction of the surface and its object names ("Frame1_0", "fg", "C1EList", "UpDown_0", and now "FSComprFile" as well) should move into a separate surface object that this class holds by value. The class then only connects signals to it. That keeps the header free of the forward declarations and lets the implementation grow its behaviour without the layout code in the way.

I considered keeping the per-page builders and adding behaviour beside them. But the behaviour needs the same children from many places: the focus checks, the button states and the drop-down filtering. One surface member is simpler than eleven pointers.

The behaviour splits into a few groups.

The book list view is one group. It removes empty rows, adds one row per archive in `PathTemplates` above the book rows, keeps hidden rows hidden, follows hover for the row tips, and handles the drop-down. Selection handles left click and Enter through an event filter on the grid, which is why `SelectListRow` now takes the mouse button.

The template location is the second group. A row either names a server book or a book file, or it is an archive that has to be unpacked. Setting it fills `FromFile` and raises "AfterBookSelected".

Page setup is the third group. `SetStep` now sets the host buttons' captions and states, gives focus to the page's first field, and fills page 3's empty name and company with placeholders and an empty start month with today's month. Page 4 instead shows its working caption, leaves the buttons as they were, and runs the creation at its end. Creation then appends the book's line to the book list and tells the host. Each page-3 field gets a focus check that can hold the focus there.

The edge cases need care.

`PasswordOK` has three branches. A server template compares against the stored password. A book file asks the book itself, for the password and for the "VCH_LOOK" right. An archive needs no operator. The typed name must not be able to change the statements it is looked up with. Every failure returns false without showing anything.

`Load` raises "BeforeLoadList" first, and a cancel there returns false. It raises "AfterLoadList" after a load. When `AppPath` or the list file is missing, it tells the user, with both messages when both are missing, and keeps the rows it had.

For tests, I want to pin down the following:
- the exact label texts, including the space counts in the date labels;
- the retain boxes' captions and hints, and that they start checked;
- the child-control list, including "FSComprFile";
- the "BeforeLoadList" and "AfterLoadList" sequence and its cancel;
- template-archive rows appearing above the book rows;
- a left click versus other buttons when selecting a row;
- the page-3 placeholders, and page 4 leaving the buttons unchanged.

The bare-entry test expects nothing to be created, so it goes. Whatever replaces it should cover the list entry the button now adds.